The adapter-address text and the OS name used in the report can only be produced by querying the live machine, so their formatting and os-release parsing cannot be checked against fixed inputs. Both should also be available as pure functions over given data: a list of adapter addresses, or the text of an os-release file. The output must stay exactly as the report produces it today.

Right now `AdapterAddressesText(maxBytes = 1023)` gathers adapter addresses and formats them in one step. `SystemName` reads /etc/os-release and returns PRETTY_NAME, or "unknown OperatingSystem." when there is none. Because each does its system access and its text handling together, I can only test them on whatever machine runs the test. The header already uses the right pattern: `WindowsSystemName` is a pure table over a `WindowsVersionInfo` record. So I declare two matching pure functions. One formats a `std::vector<std::vector<uint8_t>>` of addresses with the same `maxBytes` default. The other extracts PRETTY_NAME from a `std::string_view` of os-release text. I keep the existing wrappers, so callers and the report format stay the same. In the source file, the wrappers probably need to delegate to the new functions, and that still needs doing. The header also needs `<string_view>` and `<vector>`.

There are edge cases to settle. An adapter whose address is empty contributes nothing to the text. The length cap must behave exactly as before. The name parser removes quotes and escapes, and returns "" when the key is missing, so that `SystemName` keeps its fallback. While I'm in the header, I also realign the comments in `WindowsVersionInfo`. Tests should pin down quoted and escaped PRETTY_NAME values, a missing key, empty address entries, and truncation at `maxBytes`.